Internal callers of the guided filter's apply path have no way to make a last-moment decision before the destination image is touched. Once kel_com_GuidedFilter_apply starts, it either writes output or fails during setup or coefficient computation. Callers that share the destination buffer, or that may be cancelled while the costly computation runs, need one check point after all the expensive work but before any pixel of dst is written. If that check fails, the call should return its status with dst left exactly as it was. The public C API should stay as it is.

Today runEntry does the setup in order: it builds luma views and regions for src and dst, and then branches. If radius is below 2, or eps1 (or eps2, when twoEps is set) makes the output a plain copy (epsCopies), it goes straight to kel_com_Image_copy into dst when dst is non-NULL. Otherwise it reduces the images, runs one of the core compute variants into ga/gb, and then calls kel_com_GuidedFilter_writeOutput. Dst is written in exactly two places: the copy shortcut and writeOutput. So the promise "nothing written on gate failure" holds if I put a check right before each of those two writes. Earlier steps only set up views on dst (lumaView, viewRegion). I still need to confirm those helpers never write pixels.

I'll pass the gate as an optional function pointer plus a void* user argument on runEntry, both defaulting to NULL. Every existing caller (apply, applyBox, and the others) then compiles unchanged and behaves the same, because a NULL gate skips both checks. Another option is to call the gate from each public entry before runEntry. That would run it before the expensive compute, not after, and it could not tell the copy shortcut apart from the filter path. Putting the check inside runEntry puts it right before the write in both branches. A plain function pointer keeps it usable from C-style callers without needing std::function.

The new entry, kel_com_filter::guidedApplyGated, is a C++ namespaced function. The implementation sits inside an extern "C" block, so I close that block around the definition and reopen it after. The declaration needs to go into the matching internal header under the kel_com_filter namespace, and I need to check that the header's own extern "C" layout agrees. It reuses kApply with eps passed as both eps1 and eps2, the same as kel_com_GuidedFilter_apply.

Edge cases: when dst is NULL the copy branch writes nothing, but the gate still runs there. A caller using src in place still gets its check. If the compute fails, that error is returned before the gate is called, so the gate is not invoked on a call that was already failing. Tests should check four things. With a gate returning an error, dst stays byte-identical on both the radius<2 path and the full filter path, and that error status comes back. With a gate returning OK, the output matches plain apply. The gate runs exactly once per call. A compute failure skips the gate.